The zlib memory hooks in the compression code call our BlockAllocator directly. If allocate or release throws, for example when out of memory, the exception unwinds through zlib's C frames, which is undefined behaviour. zlib expects an allocation failure to come back as a null block. The hooks should never let a failure escape, and an allocation failure should reach zlib as Z_NULL, which it reports as a memory error.

Today allocateHook guards against overflow of items times size and returns Z_NULL for that case. Beyond that it forwards straight to BlockAllocator::allocate, and releaseHook forwards to release, with nothing around either call. zlib calls both from C code that cannot propagate exceptions, so anything the allocator throws crosses C frames. I could write a try/catch in each hook. The window procedures and the enum callback in the window code already need the same guard, so I'll route all of them through a shared CallbackBoundary helper. It takes the body and a fallback that produces the value to return when the body fails, which keeps every C-facing entry point consistent.

I'll mark both hooks noexcept so the contract shows in the signature. The overflow check moves inside the body unchanged. For allocation the fallback is Z_NULL. For release it is a no-op, since the hook returns nothing and zlib has no way to hear about a failure. A test should pin down two things: a throwing allocator makes deflate or inflate initialisation report Z_MEM_ERROR instead of terminating, and the overflowing items × size request still yields null.